The browser safety test that checks the catalogue never overwrites the open disk image or a special file is slow. After every refused case it re-hashes every file in the directory, the disk image included, which is costly for a large image. The per-case check should stay just as strict: any write to a file, or any replacement of one, must still show up. It should also record more than a regular file's kind and hash. The full content comparison only needs to happen once, after all cases have run.

Today `Fingerprint` calls `lstat` on a path and returns "absent", "file " plus a SHA-256 of the bytes for a regular file, "link to" plus the target for a symlink, or the mode type and `st_rdev` for anything else. The test takes a fingerprint of every directory entry before the loop over cases, then fingerprints every entry again inside the loop after each refused write. Each case therefore reads and hashes every regular file in full, the open image included. That is where the time goes, and it grows with the number of cases.

Hashing is not the only way to see a change. Any write moves a file's change time, and a replacement moves the inode. A record of where the file lives (device and inode), its size and its times detects both without reading any data. The shared testkit file-state helper, `testkit::StateOf` with `testkit::PrintTo`, already gives that record, with the data hash optional. So I will build `Fingerprint` on top of it and give it a `withData` flag that defaults to true, so the full form keeps the hash. The link target and, for character and block devices, the device number come on top, because the state record probably does not carry them. For those I still do a separate `lstat` to get `st_rdev`. An absent path stays "absent".

In the test I take two maps before the loop: `before` with the full fingerprint and `beforeQuick` without data. Inside each case I compare against `beforeQuick`. After the loop I compare every path once against the full `before`, so a data change is still caught even in the unlikely event that the metadata somehow looks unchanged. The existing `Sha256(image)` check against `imageHash` stays, and so does the check that no new file appeared.

I considered hashing only the image once per case and skipping the others. That is still the expensive part, though, and it would miss a replaced file whose bytes are identical. A check based on inode and times catches that case and costs nothing. One edge case matters: reading a file must not move anything the record compares. The before-snapshot itself reads the files for hashing. If the record includes access time, a later read could change it. I need to check that `FileState` either leaves atime out or that the hash reads happen before the quick snapshot, so the final full comparison stays stable. Device nodes may not exist where the test runs; that path already logs and skips those cases.

Other tests that guard the image against replacement should use the same state helper for consistency, and the header needs including here. What the test should pin down is this: after every refused case each name shows the same inode, size and times, and at the end each name also shows the same data hash as at the start, along with the unchanged image hash and file count.